When a table is followed, the trend page is rewritten on every run, and it carries every run's date and time and every mark of every feature. On long tables the page keeps growing and each rewrite gets slower. A followed page should stay bounded in size however long the table gets, and the overview should stay useful.

Today the header describes a page object that holds all runs, the rules, and for each feature its figures, points, limit steps and every mark. A watched page is rewritten each run, so both the runs list and the mark lists grow with the table. I want two limits. First, a per-page cap on marks shown per feature, kept in PageInfo as markCap, where 0 means all, and set to kWatchMarks (50) for followed pages. Second, the page should name only the runs it actually refers to, which are the marks, the limit steps, the last run, and either the drawn points or a round-number grid. It should also report runCount. I considered thinning marks by decimation like the points, but the newest marks are the ones a watcher cares about, so I keep the newest and count the rest.

Edge cases: fewer marks than the cap, a cap of 0, and an empty table with no last run. The test helper that counts runs from the "runs" array has to read "runCount" instead. Tests should check that a followed page never shows more than the cap of marks per feature and that runCount matches the rows read.